When a scenario is missing several of its data files, loading it reports only the first missing one, because loading stops reading as soon as one fails. The user fixes that file, tries again, and only then learns about the next. Loading a scenario should read every one of its data files and name each missing file in a single pass, in the order they are read.

In loadScenarioFiles the unit types and both armament tables are read in one chained expression joined with &&. If loadUnitTypeFile fails, loadArmamentFile and loadArmamentFile2 are never called, so their files are never opened and their errors never reported. The move map, the scenario text check and the lane table already get their own results and are combined only in the return statement. I want these three reads to work the same way: each gets its own boolean (unitTypes, armaments, armaments2), and all are ANDed in the final return. The result stays the same, 1 only if everything loaded, but every read now happens. The catch is that a failed unit-type load no longer stops the armament reads, which then run on whatever state is there. That looks harmless because the overall result is still 0, but I should check that the armament loaders do not rely on unit data.

The test loads scenario 4 once so the files are in the scratch directory, then deletes TINYUNIT.KTQ and TINYARM2.KTQ and resets to headless. It calls loadScenarioFiles under QuietDiskErrors, the way a load reads them. It expects a 0 return and exactly the two "ファイルがありません" errors, unit file first and second armament file after, which pins down both the reporting of every missing file and the read order.